The DVD list window lets you delete a record, but there is no way to see records already deleted from the collection or to put one back. Users want to reach the deleted records from the list's toolbar and restore one, so that a deletion can be undone.

The header of TfrmElencoDVD declares the toolbar buttons btnTabella, btnLocandine, btnElimina and btnCompleta, each with a click handler. Nothing in the window leads to deleted records. I'll add one more button pointer next to the others and a private slot btnSchedeEliminateClick. The slot only opens a modal dialog over the collection, as btnCompletaClick does with apriModale. I'm not adding a restore menu on the grid, because a deleted record no longer appears in the list. The dialog lives in its own header, which the implementation has to include.

In the implementation, the button joins the others. It goes in the layout after btnElimina, in the tab order before the grid, in the autoDefault loop, and gets its own connect. Like btnElimina, it gets a minimum height of 30, plus a tooltip and an accessible description. I won't refresh the list myself after a restore. The collection probably announces a restored film like any addition, but I still need to check that. A test should cover that the button opens the dialog, that tab order runs from btnElimina to it to the grid, and that a restored record shows up in the list.